Several test helpers each keep their own copy of a "temporary folder that is the working directory while it lives" class. There is one in the software driver palette tests, one in the video game-folder fixture, one in the engine and one under the launcher. They drift apart and waste effort. We want one shared helper, used by every test suite.

This header defines TWorkingFolder. It makes a folder with mkdtemp under the system temp directory using a "pellmoor-softdriver-XXXXXX" pattern and aborts if that fails. It remembers the current path, switches into the new folder, and in its destructor switches back and removes the folder, ignoring errors. The video test's TGameFolder repeats the same body with a different prefix, and other suites include a launcher-specific or engine-specific temp folder header. Nothing here is specific to the software driver, so I drop the class and include the shared common/temp_folder.h. The palette tests and SoftDeviceTest then use WorkingFolder, and TGameFolder derives from it, so its constructor only has to create its Data subfolders.

The shared helper probably has to keep the same behaviour: a fresh folder, a working-directory switch, the old directory restored and the folder removed even when errors happen, plus Path() and a way to join with "/". The palette tests rely on joining straight onto the folder and on Path() for directory_iterator. I still need to check the shared header for that operator and for the prefix it uses. The existing cache tests already pin down the fresh folder, the working-directory switch, Path() and the join, including the check that the folder holds exactly one file, but not the restore or the removal.